The trip request body is assembled by hand in the trips repository, separately from how trips are parsed from and mapped back into server records. The same field names and formatting are repeated in each place and can drift apart. We want one shared description of the trip's server fields to drive the request body too, with the same output as today.

Right now HttpTripsRepository::tripBody writes every key itself: nombre, presupuesto_asignado, fecha_inicio and fecha_fin through formatDate, and origen, destino and notas through json::nullable. When withOwner is set it then adds usuario_id. The Trip record now declares its server field table, and Expense and Company build their bodies from their own tables in the same way. So the field list here is a second copy. The plan is to call Trip::fieldTable().body(t.fields()) and then apply the owner insertion unchanged. That lets me drop the dates.h and json_fields.h includes in favour of field_table.h.

Before doing this I have to check that Trip's table marks exactly those seven columns with body keys. It must leave id, estatus, usuario_id and the timestamps out, so the owner is still added only when withOwner is true. The two date columns need to come out in formatDate's form, not as full ISO timestamps. Empty optional fields must still be sent as null, not as empty strings. A test should compare the exact JSON output for a trip with and without optional values, and with each setting of withOwner.